The recordings list has no small preview image for each recording. The only option today is to fetch a specific frame by index, which means a client must first know which frames exist. A single preview image per recording is wanted instead. Viewers should be able to see it, just as they can see frames. It should be served as a JPEG that can be cached for a long time, because a recording never changes under its SHA-256.

Right now the API serves individual frames at /api/v1/recordings/{sha256}/frames/{index} with Viewer access. It sends the bytes as image/jpeg under an immutable Cache-Control and an ETag built from the sha256 and the index. I am adding a sibling route at /api/v1/recordings/{sha256}/thumbnail that follows the same pattern. It looks up the recording for the caller, derives the image from the recording's file, and returns 404 in two cases: when the recording is not found, and when no frame decodes. Its ETag uses the sha256 plus a "-thumbnail" suffix, so it cannot collide with any frame's ETag. I could reuse the frame handler with a fixed index, but an index that is fixed in advance may not decode. A dedicated helper that finds a frame that does decode is more robust.

The route-access test table needs a row for the new route. It should get the same status pattern as the frames route, since both are Viewer-level. In the edit test, after the frames are checked, a Viewer should fetch the thumbnail. The test should assert that the response exists, that Content-Type is image/jpeg, and that the body starts with the JPEG SOI bytes \xff\xd8. That pins down that real JPEG data comes back, not an error body.